The output file is meant to be writable only by SYSTEM and the Administrators, with ordinary users able to read and run it. This holds only while the file's owner is the Administrators group. When someone else owns the file, for example a non-elevated account, that owner can still change the file's access list and then gain write access. The access list should stop anyone without administrator rights from writing it or changing its list, whoever owns the file.

Today ADMINISTRATORS_WRITE is a self-relative security descriptor whose protected DACL has three entries: full control for SYSTEM, full control for Administrators, and read and execute for Users. The comment relies on the owner of an elevated process's files being the Administrators group. Windows gives a file's owner READ_CONTROL and WRITE_DAC implicitly, whatever the DACL says. So if the owner is a plain user account, that account can rewrite the list and grant itself write access. Adding a deny entry for the owner would not help, because the owner's rights are implied and no fixed SID in the table names the owner. The OWNER RIGHTS SID (S-1-3-4) is built for this case. When a DACL has an entry for it, that entry takes the place of the owner's implicit rights. I can give it only READ_CONTROL, so the owner can read the list but not change it, which covers every possible owner without the table depending on who the owner is.

The new entry is a 20-byte access-allowed ACE with mask 0x00020000 and the one-subauthority SID 1-3-4. The ACL header must then say 96 bytes and 4 entries instead of 76 and 3. The DACL offset of 20 and the protected control bits stay as they are. The comment needs rewording to describe the owner case. Any code that sizes or copies the table should probably take it with sizeof, which I still need to check. A test should check that the descriptor is valid and that its ACL size matches the bytes. It should also create the file as a non-administrator owner and confirm that opening it for WRITE_DAC or for writing fails, while reading and running still work for Users.